Byte counts are missing for two kinds of line. A line dialled through the command service shows no bytes, because nothing says which network interface it runs on. The simulated line has no configurable transfer rate. Users who run a real dialer through shell commands want the traffic on their interface counted while the line is up. Testers want to set how fast the simulated line appears to move data. Both should be set in the server section of the settings.

The settings key table already has the server section's DialCommand, HangUpCommand and StatusCommand as text rows, each with a matching TextKey accessor. I am adding two rows beside them. Interface is a text row with an empty default, so missing or empty means nothing is counted. SimulatedBytesPerSecond is a number row with a default of "20000" and a range of 0 to INT32_MAX. Each also gets a typed OptionalKey: CommandInterface as text, and SimulatedBytesPerSecond as an int32_t that falls back to 20000. I use optional keys instead of StoresDefault text keys because the callers read them with value_or and treat an absent key as "not counted" or "default rate". Writing a default into the file would serve no purpose. The accessor is called CommandInterface while the stored key is Interface, so the file stays short and the code stays clear.

The simulated service reads the rate through a closure each time it needs it, so a change takes effect without re-creating the service. That closure also clamps a negative rate to 0. CommandDialService::interfaceName returns the interface only after the call has been seen up or answered Connected. A test should cover three things: the table row range and defaults, an empty or missing Interface yielding no name, and the 20000 fallback.